When the POP3 gateway cannot start listening, the reason appears only as a line in the POP3 log. The service start has no way to learn why the listener gave up, so it can only report that the gateway failed. That leaves an operator reading the event with nothing to act on. An unresolvable address, a port outside 1 to 65535, a socket that cannot be created, a bind refused because the port is taken, and a failed listen all look alike from outside. The server should keep the system's reason for the failure so the start can report it plainly.

Today ListenLoop handles each failure in the same way. If the address does not resolve, the port is outside 1 to 65535, socket() fails, bind() fails or listen() fails, it calls LogPOP3 with a formatted text at level 1 and returns LISTEN_NO_SOCKET, LISTEN_BIND_FAILED or LISTEN_LISTEN_FAILED. A caller can read GetListenResult and GetListenAddress. The result code tells it which step broke but not why. The errno text, or the resolver's error string, goes only into the log line and is then lost. Code that starts the service and wants to raise a useful event therefore has nothing to put in it.

I will keep the reason alongside the other listen state. I'll add m_ListenError under m_StateMutex, next to m_ListenAddressText, and clear it in Start together with the state and the address, so a restart never shows a stale reason. GetListenError mirrors GetListenAddress and uses the same const_cast lock. A private ListenFailed(logText, reason) logs exactly as before and then stores the reason under the lock. Each failure branch then becomes one call. I prefer this to building the text again from the result code in the caller, because only the listen thread holds errno and the resolver's message at the moment of failure. It also keeps the log line and the stored reason from drifting apart.

There are a few details to watch. errno has to be read into a local string before anything else runs, because LogPOP3 or Format might overwrite it. That is why I capture `reason` first and then pass it into both the log text and the stored reason. The port-range branch has no system error, so its stored reason should be plain words: "the port is not a number from 1 to 65535". The log keeps the WSAEINVAL text. The old log line appended "(port %d)", and the new one drops it. The start code elsewhere probably builds its own port text for the event. For the resolver failure, the stored reason is the `error` string that ResolveListenAddress filled in. ListenFailed logs before it takes the mutex, so the log call never runs under the state lock.

The header needs GetListenError declared publicly, ListenFailed declared privately, and the new member. The service start code, which waits for the gateway to listen or give up, can then read GetListenError once GetListenResult shows a failure and put the reason into its start-failure event. That wiring lives in other files.

A test should do three things. First, start the server on an unusable port and check that GetListenError holds the range message. Second, bind a port that is already occupied and check that the error is the system's text for address-in-use, with LISTEN_BIND_FAILED as the result. Third, show that a later successful Start clears the error, so GetListenError is empty while the server is starting or listening.